Each upstream socket carries only three or four attempts and is then closed, with a fresh socket opened in its place so that the source port changes unpredictably. Opening a socket costs roughly as much as forwarding two queries, so this adds real overhead. There is also a gap: on a quiet network an idle socket keeps the same port open for as long as it waits, however long that is. The source port should still change after a random three or four attempts, but without the cost of a new socket. A socket that has sat idle too long should also get a new port before its next use.

Today `open_socket` draws `uses_left` between `min_attempts_per_socket` and `max_attempts_per_socket`. `give_back` decrements it and discards the socket when it reaches zero, as it also does for a tainted socket, a full idle pool or an unlisted server. `take_socket` tops the server's pool up to `idle_sockets_to_choose_from` and picks one socket at random. A new port therefore always means a new socket. Nothing looks at how long a socket has been idle, so on a quiet network one port can stay open between two distant queries.

On a connected UDP socket, connecting to `AF_UNSPEC` drops the association and releases the bound port. Connecting to the server again makes the kernel choose another random port. That gives the same unpredictability without a socket close, socket creation and option setup. I'll put this in `renew_port`. It disconnects, calls `resolve_zone(s.where)` again (probably because the zone could have changed meanwhile), reconnects, and draws a fresh share with `attempts_for_a_port()`. That helper also replaces the inline draw in `open_socket`. If any step fails, the socket is discarded and the function returns false, so the caller must not touch it afterwards.

For the idle limit I could run a timer that sweeps the pools and renews stale sockets. Renewing lazily is simpler. I'll record `idle_since` when a socket is opened and whenever it goes back to its pool. `take_socket` then renews the chosen socket only if `now_ - idle_since` exceeds `idle_port_max_ms * ns_per_ms`; exactly at the limit the socket keeps its port. Since renewal can fail and destroy the socket, `take_socket` becomes a loop. It tops up, picks, and retries if the pick could not be renewed. The loop ends because a freshly opened socket has `idle_since = now_`, which passes the check as long as `now_` doesn't move inside the loop. Only the finitely many old sockets can fail. If the pool cannot be refilled, it returns null and logs as before.

In `give_back` the order changes. The discard conditions (tainted, pool full, server unlisted) are checked first, with no use counted. Only then do I decrement `uses_left`, and at zero renew the port instead of discarding. If renewal fails, the socket is already gone and I return. Otherwise I stamp `idle_since` and push the socket back. This way a socket about to be thrown away never pays for a reconnect.

One edge case is a datagram still queued from the old port. The disconnect doesn't flush the receive queue, so it can be read later. I'm relying on the existing stray-datagram path: it carries no awaited ID, so the socket is marked tainted and closed when it comes back. That costs a socket now and then, which is acceptable. The constants move to the config header as `min_attempts_per_port` and `max_attempts_per_port`, with the same 3 and 4, plus `idle_port_max_ms` = 2000. Any other use of the old names still needs a look.

Tests should check the following:
- After three or four answered attempts, the same fd reports a different local port.
- A socket idle just over 2000 ms gets a new port when taken, and one at exactly the limit does not.
- A failed reconnect removes the socket, and `take_socket` still returns another socket or null.
- A late datagram on the old port leads to the socket being closed rather than matched to an attempt.